The expected HTML in the quote-fragment test is split into many short string pieces that follow tag boundaries, so the literal is longer and wraps more than it needs to. The same goes for a few other test helpers. I want the expectation packed into fewer, fuller lines that read as one continuous string, with exactly the same expected bytes, so the test stays as strict as it is today but is easier to scan.

The test sets TZ to each zone, calls tzset, and checks that quote_fragment for quote 7 with text "a<b" and tags gamma (3) and alpha (1) produces a fixed byte string, with the formatted timestamp spliced in through std::string(shown). That expectation is built from adjacent string literals that the compiler joins, followed by the std::string concatenation and the closing tail. Right now each literal roughly matches one tag or one row, which stretches it over many lines. My plan is to rejoin those pieces into longer literals that fill the line width. I will keep the split between the literal prefix and std::string(shown), because that is where the char arrays turn into a std::string.

The main risk is changing the string by accident. A space could be lost or doubled where pieces meet, for example between the managetags button class and the menu attribute, or an escaped quote could be dropped. I will check every seam so the joined text stays byte-identical, including "a&#60;b" and cellspacing=-1px. The test keeps pinning the exact markup, the tag order (gamma then alpha), and the local-time stamp for each zone, streaming zone on failure. Neighbouring tests get the same treatment, folding single-use aliases and helpers inline.